Two update tests check the same promise: a feature listing that cannot be read costs the poll nothing, warning 58 says why, and the next poll that names the missing feature reads the listing again. One covers a listing tool that fails, the other a listing that names no feature. They are near copies that have drifted apart. The failed-tool case only checks that some text was logged somewhere, and the no-feature case never checks that a later good read raises no second warning. Both kinds of unreadable listing should be held to one identical, exact check.

Right now ListingThatCannotBeReadLeavesThePollAndIsReadAgainAtTheNextPoll sets a lister that records "\"lumstat\" ended with exit status 3" in statusFailure_ and returns false. It polls with a known solver feature and a reported mesher feature, checks that statusFailure_ is empty afterwards, that bob's use of solver is logged, and that there is exactly one warning 58. For the content of that warning it only calls loggedAnywhere for the tool's message and for "mesher". Then it lists both features, polls again, and checks that anna lands on mesher and that warning 58 still appears once. Further down, ListingReadAgainThatListsNoFeatureIsOneThatCannotBeRead repeats the same poll lambda and mostly the same sequence, but with a lister that returns true and an empty Product. It checks statusFailed_ rather than statusFailure_, compares the warning's parameters exactly against "Test", "it lists no feature", "mesher", checks listingReads equals 2, and never asserts that warning 58 stays at one after the good read.

So the two tests describe one rule with two inputs, and each is missing something the other has. The failed-tool test accepts the reason and the feature name appearing in any logged line, so a warning with the wrong parameters, or the text coming from some other message, would still pass. The no-feature test would not notice a repeated warning on the poll that finally succeeds. Bringing the two to the same standard by hand means keeping two copies of the setup in step for good.

I want one test body run over both cases. googletest's value parameters fit this: a small struct holding a case name, the lister function and the expected reason string, a constant array with the two cases, and a fixture that derives from the existing Update fixture and from WithParamInterface. Both listers are captureless lambdas, so they convert to a plain function pointer of the type the lister slot takes, and I can assign GetParam().lister straight to type_.lister. I instantiate the suite with a name generator that returns the case name, so failures read as ToolFailed or NoFeatureListed rather than as an index. I prefer this to two thin TEST_F wrappers around a shared helper, because the data table shows at a glance that only the lister and the reason change between the cases.

The shared body takes the stricter assertion from each side. Warning 58's parameters must equal "Test", the case's reason, and "mesher" exactly, which replaces the loggedAnywhere calls, and the count must still be one after the second poll. The case-specific reason is the only expectation that varies. The comment above the test should now say that warning 58 gives the reason, and should carry the note about a listing that names no feature: one read in no part, or from a server whose licences are not loaded yet.

For the no-feature case, statusFailure_.empty() replaces the old statusFailed_ check. An empty listing never sets a failure text, so this should hold, but I need to make sure the middle of the body still states that the poll did not fail. The listingReads check from the old no-feature test also needs a look to confirm it survives in the shared body. The ListingWhoseParseFailsIsAListingThatCannotBeRead test has a different setup, so it stays separate with its loose checks.

Once merged, the test pins down that for both causes the poll goes on with the known features' users logged, one warning 58 carries the exact reason and the unlisted feature, and the next poll reads the listing again without warning a second time. If the failed-tool case turns out to pass its reason differently from what its lister records, the exact comparison will show that.